When the operating system refuses to start new threads, the main window should still work. Right now, as far as we know, a long run that is normally drawn on worker threads and the sound cues, which play on their own player thread, are not guaranteed to survive a failed thread start. The program may crash, hang, or leave the board blank. What we want: the window opens, a long run is still drawn in full, and the sound cues stay silent. That silence should be reported with one clear warning rather than repeated for every cue. This matters on constrained systems and in sandboxes where thread creation can fail.

The test program already re-launches itself in a child process for one special mode. `main` checks for `--on-screen` and runs `CheckCanvasOnScreen` instead of the QTest suite. I can reuse that pattern for a no-threads mode. In this mode, `Form1` is built with its default player, `Command4` is clicked to start a run long enough to need two render threads, and the blue and red pixels on `Picture1`'s board image are counted. The mode returns 0 if there are more than 10000 such pixels and 3 otherwise. The fixes to the renderer and the player probably belong elsewhere: draw on the calling thread when a worker fails to start, and go silent when the player thread fails. Those parts still need a look. This file's job is to pin the behaviour down.

To make thread creation fail without touching the code under test, I set the child's soft `RLIMIT_STACK` to 2^40 with an infinite hard limit, using `setChildProcessModifier`. On common Unix C libraries the default stack for a new thread comes from that limit, so a reservation that size should fail, probably for every thread the child tries to start. Doing this only in the forked child keeps the test runner itself unaffected. Windows has no `setrlimit`, so both the header and the test are left out there.

The test has to catch each way this can go wrong. The 30000 ms `waitForFinished` catches a hang, such as code waiting forever on a thread that never ran. Checking `exitStatus` for a normal exit catches a crash. Exit code 0 shows the board was really drawn. Counting exactly one "sound cues stay silent: no player thread" line in stderr checks two things: that the degradation is reported at all, and that it is not repeated for each cue. Stderr is passed as the failure message so a broken run explains itself.